The application's message box shows the standard information icon, and on some styles its OK button carries an icon of its own. It should show only the app title as caption, the message text, and a single plain-text OK button, so it matches the rest of the program's dialogs.

Today CQtUiServices::MessageBox calls the static QMessageBox::information with the active window as parent, the loaded IDS_APP_TITLE as caption, and QMessageBox::Ok. The static helper always sets the Information icon, and I can't reach the button it creates. Some styles give standard buttons a built-in icon, so OK shows up with a glyph. To control both, I build a QMessageBox on the stack with NoIcon and NoButton. Then I add the Ok standard button, clear its icon with an empty QIcon, and exec the box modally.

Building the box myself drops the defaults the static call gave me, so I set the button as both default and escape button. Enter and Escape then both close the box. I need QPushButton included. A test should check that the box has no icon, exactly one button with empty icon text, and that Escape dismisses it.